Three table benchmarks each carry their own copy of the same setup. Each one copies the bundled card faces plus the deck's back and empty-pile pictures into its temp folder, then builds a two-seat, one-common-deck game definition in an ostringstream. Where they differ is only in the file name, the deck size, the deal, the seat layouts and an optional desktop line. Any fix to the format has to be made three times. I want that setup to live once in the shared benchmark support header, while each benchmark keeps writing exactly the game it writes today.

Right now every benchmark has its own local WriteGame plus the same three-line loop that copies back.gif and empty.gif from the parlour folder into cards. The WriteGame functions all produce the same shape of text. That is a [GAME] block with players=2, common_decks=1, directory=cards and external_hand=FALSE. Then come two [PLAYER n] blocks named One and Two, and a [COMMON 1] block with split=FALSE, deckSize, img_back, img_discard and deal. After that, card lines cycle through the faces by index modulo the face count, each stripping everything up to the first backslash and keyed K1..Kn. The only differences are the extra [GAME] lines (desk.png in the drag bench), the per-seat layout lines, n, the deal (0, or half of n), and the file name.

I'll put two helpers in the support header next to CopyBundledCards. The first does the copy and then adds the two pictures. The second takes the name, the faces, n and deal, plus optional strings that are spliced verbatim: extra game lines, then seat-one and seat-two lines placed after each name line. Each caller passes its lines already ending in CRLF. I'm choosing plain strings over a layout struct because the callers differ in ad hoc ways. Desktop, for example, is not a seat property. The helper returns the folder path joined with a backslash and the name, which matches what the drag bench returned. The other two built the same thing through a global g_folder, which the actions bench then no longer needs.

Each bench's sstream include goes away. The text each bench gets must be byte-identical to what it gets today, so a check should compare the written definitions. That comparison needs to cover the ordering of the desktop line before [PLAYER 1], and it should also confirm that the drag bench still loads 500 card controls.